Several files load 8-byte words with their own memcpy snippets and handle the short tail differently each time. Name checks like the ASCII/colon/CR/LF test should use one shared word-at-a-time routine, so there is a single reviewed way of reading words and tails, with no change in results.

Right now Colons copies each full 8-byte word with memcpy and counts the colons in it. It then counts the tail byte by byte. PlainName walks the name in steps of 8 and pads the last partial word with NULs through a variable-length memcpy. The name-hash code elsewhere has its own word and half-word loaders and its own tail handling. I want the loaders and the tail walk moved into the shared internal header, and this file should call them.

For PlainName the shared walk fits well. It may pass some bytes twice and zero-fills short words, and that is harmless because we only OR flags and NUL bytes pass every test. An empty name makes no call, so bad stays 0 and the result is true, as before. Colons must not use that walk, because overlapping words would count a colon twice. It only swaps in the plain word loader and keeps its byte loop for the tail. A test should check PlainName on lengths 0 through about 17, with a bad byte placed at each position including the overlap and the 1–3 and 4–7 byte cases. It should also check the Colons counts around multiples of 8. I still need to check whether this file needs its own includes for memcpy or std::min.